The main window still treats the process's current directory as its working directory. Bare file names from the pages and from the editor commands are resolved against whatever that directory happens to be, so a file can be read or written in the wrong folder. The left file panel (the source-file tab and the all-files tab) is also built inline in the window, and its source mask is defined again elsewhere. I want a working directory that the window owns and that pages can resolve names against. The file panel should be one self-contained piece that behaves exactly as it does today.

Today buildLeftPanel builds a QTabWidget named TabbedNotebook1 by hand. It holds two FileListBox widgets on m_startupDirectory. qclista uses kSourceMask, which is "*.qc;*.src;*.txt", on a tab labelled "&QC". listado uses "*.*" on a tab labelled "&All". Each list gets its own tooltip, a pointing-hand cursor and listFont(), and the first tab is made current. The same kSourceMask literal also sits in the browsing code, so the panel's configuration has no single home. pageServices hands the pages only a log callback and an error callback. A page that needs a file path has no way to ask the window for one, so it probably falls back on relative names and the process's current directory.

The root cause is that changing the working directory also changes the process's current directory, and everything leans on that. I'm making the working directory an object the window owns. pageServices gains a third callback that maps a name to m_workingDirectory->filePath(name). Writes such as create_newClick go through the same mapping. The lambda captures this and dereferences m_workingDirectory only when it is called. That works only if the object exists before any page calls the service, and I still need to check the construction order.

For the panel, I'm moving the tab widget, both lists, their masks, tooltips, cursors and font into their own widget. It is constructed from the startup directory and the list font. I considered sharing the mask constant and leaving the construction inline, but the browsing code wants panel-level signals for source selected, source chosen and file chosen, not raw QListWidget ones. A panel class is where those belong. TabbedNotebook1, qclista and listado keep pointing at the panel and the lists it owns, so RefreshFileLists and the other existing users keep working unchanged.

FileListBox::reread now takes an optional mask. The old trick of flipping masks to force a re-read becomes a direct reread call. Qt's pointer-to-member connect does not honour default arguments, so sourceListStale can no longer bind straight to reread. It goes through a lambda that calls qclista->reread() with the list's own mask.

Beyond this file, PageServices needs its third member, and pages that open or write by bare name should switch to it. The header gains the forward declarations, and wireBrowsing connects to the panel's signals. A test should check three things. First, the panel shows the QC tab first and current, with the source mask, and the All tab with "*.*". Second, the new service resolves a name inside the working directory even when the process's current directory is somewhere else. Third, a stale-source signal re-reads the list without changing its mask.